Committing a record or reindexing a table can, depending on the compiler, release the table's commit lock before the write or rebuild has run, so another process may see or change the table mid-commit. Both must always do their work first and unlock afterwards, whatever the compiler, while still reporting the step's own failure ahead of any unlock failure. The same files also repeat a four-line "unwrap the result or return its error" pattern dozens of times. That noise hides mistakes like this one, so unwrapping should read as a single step.

Today the step-plus-cleanup pattern goes through a free function, firstFailure(step, cleanup). It returns the step's failure if there is one and otherwise the cleanup's. Most callers hand it a Status they have already computed, such as std::move(status) from a lambda, and those are fine. Two callers are not: commit() writes firstFailure(commitLocked(), unlock()) and reindex() writes firstFailure(rebuildIndex(), unlock()). C++ leaves the order in which function arguments are evaluated unspecified, so a compiler may call unlock() before commitLocked() or rebuildIndex(). The commit or rebuild would then run without the lock held. No test would catch this on a compiler that happens to go left to right.

I could fix just those two call sites by storing the step's result in a local first. But the function's shape still invites the same mistake next time. I would rather make the safe form the natural one. A member function, withCleanup, makes commitLocked().withCleanup(unlock()) well ordered, because the object expression of a member call is evaluated before its arguments (this is guaranteed since C++17, which I need to confirm the project builds with). The semantics stay the same: when the step failed, return the step's status, otherwise return the cleanup's. Then firstFailure goes away entirely, so nobody can reach for it again. The comment on the new method should spell out why it is a member, or someone will "simplify" it back.

Every other firstFailure use switches as well: finishInterruptedCompression, verifyIndexAtOpen, lock(), pack(), zap(), check(), and the two scratch-file removals plus the unlock in compressMemo. Those become status.withCleanup(...). Their behaviour does not change, because status was already computed. In compressMemo the chained removals still all run, since each call evaluates its argument regardless of the earlier outcome. Other files that call firstFailure need a look too, because removing it breaks them at compile time. That is a useful check in itself.

While I am in these functions, I also want to replace the repeated "auto x = f(); if (!x) return x.status(); use *x" boilerplate with ZX_TRY_ASSIGN. Whether that macro already sits beside ZX_TRY needs a look. It has to handle both a declaration (auto file, uint64_t size) and a plain reassignment of an existing variable. openFiles reads the size twice, and the second read must assign into the same size. After unwrapping, the dereferences have to change carefully. isDirty yields a bool, so !*dirty becomes !dirty. stampedRecordCount yields an optional, so !*stamp || **stamp becomes !stamp || *stamp, and the std::to_string takes *stamp. In compressMemo, fresh and tableFile are now the unique_ptrs themselves, so fresh.reset() and tableFile.reset() close the files before the renames exactly as before. The same goes for file.reset() in create.

A few spots I leave alone. Where the error gets context added, as with DbfHeader::parse and FieldCodec::memoBlock, the explicit check has to stay, because the macro would drop that context. The same applies to CompoundIndex::open in attachIndex, since its failure is handled rather than returned. In check(), got becomes an owned copy instead of a reference into the Result. std::reverse on it is still fine.

Tests should pin down the ordering. A fake file or filesystem that records calls should show that during commit() and reindex() every write happens while the lock is held and unlock comes last. It should also show that a failing step reports its own error even when unlock also fails, and that a clean step with a failing unlock reports the unlock error. Existing open, pack, and compress tests should cover the unwrapping rewrite.